The BView header in our Be API layer has no way to scroll a view. Views cannot move their contents, cannot say which scroll bar drives them, and a background bitmap can only be tiled from the view's top left corner. Because of this, the main window lays the seven day boxes out to full height even when a week is too tall to fit, so the bottom of the week is lost. We want scrolling views with scroll bars that track them. We also want a background bitmap that can be placed, tiled or scaled at a chosen rectangle, for things such as the logo.

Today BView places and draws everything in frame coordinates. There is no origin, so Bounds() always starts at 0,0, and children are drawn straight at their frames. The only SetViewBitmap takes just a bitmap and tiles it from the top left. The window code uses MovingChilds to stack the day boxes under fCsvBox one after another, with nothing to bound them. A week higher than the window simply runs off the bottom. Wheel4Scrollbars is an empty stub.

I want the Be model here, not a Qt scroll area wrapped around a widget. Scrolling moves the view's coordinate system. After ScrollTo(0, 100), Bounds() starts at y 100 and the children keep their frames but show 100 pixels higher, clipped at the view's edges. The declarations I need are a virtual ScrollTo(BPoint), plus ScrollTo(x, y), ScrollBy and ScrollBar(orientation), all documented in the header. A scroll bar that targets the view must show its new value. I also need to forward-declare BScrollBar. The overloaded SetViewBitmap takes a source, a destination, followFlags and options, and the options come from new B_TILE_BITMAP_X/Y and B_FILTER_BITMAP_BILINEAR flags. Only top|left following is supported for now, and the comment has to say so plainly. That lets the logo be placed where the window wants it.

The rendering side has to follow. Drawing into the backing has to translate by the view's origin. RenderTree has to shift each child by its frame corner minus its origin and clip at the origin. Pointer events go through a view-point conversion so that mouse, wheel and drop positions are in scrolled coordinates. There is one edge case. When the view scrolls under a pointer that stands still, different content now lies under it, so the views there should get a B_MOUSE_MOVED as if the pointer had moved. That needs the widget the pointer was last over, held in a QPointer so that it cannot dangle. The window code then puts the days into a day area with a scroll bar. Its wheel handler steps the bar only when the pointer is inside that area and the range is positive.

Tests should pin down a few things. Bounds() follows ScrollTo. Children render offset and clipped. Mouse coordinates come out in scrolled space. The scroll bar value matches ScrollTo. A tiled versus scaled view bitmap lands in the destination rectangle.